The viewer shows one picture at a time, and the only way to find another picture in the same folder is to step through them one by one. Pressing Return on a picture should show the whole folder as a grid of thumbnails, with the current picture selected. In the grid, the arrow keys move the selection, Return opens the selected picture, and Escape goes back. Delete should ask first, exactly as it does in the viewer.

Today the main form holds only ImgView32 in its layout, and navigation goes through m_nav's list. I'll put a grid widget in the same layout, hidden by default, and swap visibility with ImgView32 rather than opening a separate window. That way the grid shares the form's key handling and title. Showing it fails in simple mode or when the list is empty. While the grid is shown, the title becomes the folder name. On leaving, focus and the caption of the shown file come back. OpenFile and DropFiles must leave the grid first so that a newly loaded picture is not hidden behind it.

TViewerCommands::Delete reads the shown file, so I'll split it into a DeleteFile(path) that the grid can call with its own selection. The delete callback then has to refresh the grid's files, or leave the grid if the list is empty. Tests should pin down: Return shows the grid with the shown file selected; each cell shows its own colour; arrow keys and Return open the right picture; Escape restores the title; deleting a file that is not the shown one asks once and shrinks the grid.